Today velunt-cli extracts only a single drawing per call. That drawing comes from --dxf or the ini's dxfpath, and any positional argument is rejected as unexpected. Anyone with a folder of drawings has to script one call per file and juggle an output name for each.

I want to be able to name several drawings on the command line. Each drawing should get its own table, named after it, written next to it or into a chosen output directory. Several drawings should be processed at the same time. A failed drawing should not stop the others, but the exit status must still report that a failure happened.

Right now main parses the options, and if parsing succeeded without --help or --version and `options.drawings` is non-empty, it prints "unerwartetes Argument" and returns kExitUsage. The positional arguments are collected but used only to name the first one in that message. After that main fills RunSettings, taking dxfpath and txtpath from --dxf/--txt or from the config. It then makes one ExtractionRun with a StderrReport and, if stderr is a terminal, a TerminalProgress.

My plan is to turn the positional arguments into a batch. I will drop the early rejection. The batch logic goes into its own unit so main stays a thin dispatcher: PlanBatch maps the drawings plus the optional --out-dir to items, and RunBatch runs them with a job count and returns the number of failures. main returns kExitRunError if that count is above zero and 0 otherwise. The job count is --jobs when given, else `std::thread::hardware_concurrency()`. That function may return 0, so I still need to check that RunBatch clamps to at least one worker. I don't want to spread this across main, because progress and error messages from parallel runs must be serialised. One terminal progress line per run would scramble under threads, so the batch has its own aggregate line guarded by a mutex.

Ordering in main matters. Separator, decimal mark, rw/hw shift and the percent-c flag all have to be set before the branch, because the batch reuses the same settings and config. The dxfpath/txtpath assignment only makes sense for the single run, so it moves after the batch branch. `showProgress` moves up because both paths need it. Mixing drawings with --dxf/--txt becomes a parse error in ParseOptions, as does --out-dir or --jobs without drawings, so main doesn't recheck those. The usage text needs the new form and the two options.

The edge cases live in the batch planning. A table could land on another named drawing, or two drawings could map to the same table, for example a.dxf in two folders with one --out-dir. Both have to be refused per item before anything runs, after comparing normalised paths. Tests should pin down the new usage errors (drawing with --dxf, --out-dir alone, --jobs 0), the per-drawing tables, the nonzero exit when one item fails while the others are still written, and the collision refusals.